The crash report test expects every stack trace to name "flockview_app_crashreport", so it fails whenever the test binary is built or run under a different name. The check should instead confirm that the frames name the program actually running, whatever its name is.

Right now the test splits the report after the trace marker. It requires at least four newlines in the frames and searches them for the literal "flockview_app_crashreport". That literal is a fixed binary name written into the test. The report names the module each frame ran in, so what actually matters is that the running executable shows up. If the test target is renamed, wrapped, or built under another configuration, the assertion fails even though the report is correct.

I'll take the name from the running process: read the /proc/self/exe symlink with fs::read_symlink, keep only its filename, and search the frames for that. This ties the test to Linux /proc, which the crash reporting probably already assumes, but that still needs a look. The failure message will print the expected program name next to the frames so a mismatch is easy to read. The frame count check, the "end of report\n" suffix check and the check that no unfinished report is left stay as they are.